The restoration grid handles Left/Right arrow presses for pointer speed inside its own key handler, separate from the presentation keys that the desk already dispatches. Pointer speed should follow the same presentation-key route as other presentation controls. Separately, several Qt files each keep their own copy of the Rgb-to-QColor conversion, which should be shared.

Right now `RestorationGrid::keyPressed` catches `Qt::Key_Left` and `Qt::Key_Right` before the `decor_.keyboard` check. Left adds one and Right subtracts one from `decor_.pointerSpeed`, clamped between 0 and `kSlowestPointer`. This only runs after the early return on `!laid_ || reviewing_`. So pointer speed is tied to raw Qt key codes in the grid and bypasses the presentation-key mechanism. The grid includes `attempt/PresentationKeys.h` but never uses it for this. I take the branch out of `keyPressed` and drop that include. The same speed step and clamp then need to live wherever the desk handles `PresentationKey::Left` and `PresentationKey::Right`, and I still need to check whether that path respects the laid-out and reviewing conditions the grid used. Once the branch is gone, the arrow keys fall through to the `decor_.keyboard` check and the rest of the grid's key handling.

I also replace the file-local `qcolor` with a shared one in `platform/qt/QtColour.h`. QtCanvas and ChoiceOptions use it too. ChoiceOptions passes the optional from `feedbackColour` straight in and skips invalid colours, so the shared helper has to turn an empty optional into an invalid QColor. The existing test should drive `presentationKey` instead of typing. It should check that three Lefts give speed 3, the pointer timing at that speed, and that five Rights clamp at 0.